The record header exposes too much. Besides the Record class it declares the field text codec, the create-new file helper, key validation, the cipher key settings, the store interface and the directory enumerator. Record's "for implementations" members are public too, so any caller can rebind a record's store, reset its keys, mark it saved or edit its field vector directly, which leaves the name index stale. Callers outside the store only need to read the fields as kept. Narrow Record's public surface to reading, and give the store's own code its own access, without breaking existing includers.

Today Record publishes a block of members meant only for the store layer: mutable_fields returns a non-const reference to fields_, and SetStoredKey, SetKeys, MarkSaved and Bind are all public. DirectoryStore and RecordEnumerator are also friends. Anything holding a Record can push fields into the vector or flip flags without going through the setters. That skips RebuildIndex, so later lookups by name can miss or hit the wrong entry. It can also make modified_ lie about whether a Flush is needed.

The outside callers I know of only read. The refund completion copies the non-deleted fields, FieldsOf copies them and clears changed, the counter code passes them to EncodeFields, and the sale and draft paths hand them to StoreNewSale and StoreNewDraft. A const accessor, raw_fields, covers all of these. I name it "raw" because it returns deleted entries too; EncodeFields already drops those. I still need to check that StoreNewSale and StoreNewDraft take the fields by const reference and not by mutable reference. If one of them writes into the vector, it needs its own copy.

I considered keeping the members public with a stricter comment, which is what the code invites now, but that is what let the misuse happen. I also considered growing the friend list, but every new store helper would then have to be named inside Record. Instead I plan one friend, RecordAccess, as the single seam through which DirectoryStore, the enumerator and similar code reach the internals. Bind and RebuildIndex become private. LoadFields stays public, because a writer that holds a file's lock and reads the file itself needs to load what it read.

The free declarations move out of this header into a field codec header, a record file header and a secure text header. This header includes all three, so current includers still get RecordField, EncodeFields, DecodeFields, IsValidKey, kMaxKeyLength and the cipher key functions without edits. RecordStore is forward-declared here now. Because store_ is a unique_ptr to an incomplete type, Bind, and probably the destructor, must be defined out of line where RecordStore is complete. RecordEnumerator leaves this header as well. Code that walks a table may therefore need to include its new home explicitly, and each of those sites still needs a look.

The deleted flag is the edge case that matters. raw_fields includes deleted entries, so any caller that copies the vector into a new record must filter them, as the refund path does. If it does not, it writes names the user removed, unless the receiving code filters them itself. The changed flags also carry over in a copy. FieldsOf already resets them, and the other copy sites should be checked for the same assumption. The remaining callers of mutable_fields, SetKeys and MarkSaved will fail to compile, which is what I want: each either moves to raw_fields or goes through RecordAccess.

Tests should pin down a few things. raw_fields should list a deleted field with deleted set, while Fields omits it. Encoding raw_fields should give the same text as before, so the counter write is unchanged. Save, create-new probing and enumeration should still load and store records correctly through the new access path. A record built from copied non-deleted fields should not carry removed names, and a Has lookup should stay correct after LoadFields.